The control API's refusal for pausing, continuing or stopping with no run under way, and for starting while a run is already under way, is worded separately in each host and in the shared control layer. The wording can drift between hosts. Every host should give these refusals in the same words, from one place.

In RunControl, Pause keeps a private kNotRunning string, "No run is under way.", and returns it when the state is neither Paused nor Running. The command-line ControlHost has its own copy of that string and of "A run is under way." The GUI dialog returns status_texts::kNoRun and kRunUnderWay. Nothing ties these copies together, so a change of wording in one place would leave clients seeing different refusals for the same condition. I am moving both texts into the shared control-actions header as kNoRunRefusal and kRunUnderWayRefusal, next to the Actions contract. That header describes what every host returns, so it is the right home.

Here the change is small. I drop the local constant and make Pause refuse with kNoRunRefusal. The kAlreadyPaused refusal and the other RunControl-specific refusals stay local. A test should check that Pause, when no run is under way, still answers "No run is under way." I still need to check whether status_texts keeps other users of the old constants.